The novel label misbehaves in two ways. First, it greys and embosses its text whenever any ancestor is disabled, because it follows Qt's inherited enabled state. It should look disabled only when the label itself has been disabled. Second, its text colour is fixed and ignores the parent's palette. On a dark parent, the label stays dark text on a dark background. The text should take the parent's window-text colour by default, the way a label with ParentFont takes the parent's font, until the owner sets a colour of its own. A disabled parent must not grey that colour either.

Right now TNovelLabel::DoDrawText checks Qt's isEnabled() to decide whether to emboss the text in the palette's Light and bevel colours. CMDialogChar uses the same check to decide whether the accelerator fires. isEnabled() is false as soon as any ancestor is disabled. So a label inside a disabled group box is embossed even though nobody disabled the label. Separately, FontColor() just returns fontColor_. Nothing ties it to the parent, so palette changes on the parent never reach the text.

For the enabled state, I want the label's own flag, not the inherited one. Qt records an explicit setEnabled(false) on the widget as Qt::WA_ForceDisabled. An Enabled() accessor that reads that attribute gives exactly "this label was disabled". Both the drawing path and the accelerator check should use it. I'm not going to override changeEvent or track enabled state separately, because the attribute already holds the answer.

For the colour, I'll add a ParentFont property that defaults to true. It is exposed as a Q_PROPERTY so the designer sees it. While ParentFont is on, FontColor() reads the palette's WindowText from the Active group. That matters because the Disabled group would hand back the greyed colour when an ancestor is disabled. setFontColor has to switch ParentFont off even when the colour equals the stored one. Otherwise setting the same colour again would leave the label still following the parent. setParentFont(true) goes back to following. The drawing calls switch from fontColor_ to FontColor(). That covers both the shadowed path and the plain path.

Alongside this, the header moves into a components/novellabel directory. Every include and the designer plugin's header path need updating.

The tests should pin down several things. Disabling a parent group leaves Enabled() true and the rendering unchanged. Disabling the label itself changes the render, and re-enabling the group does not bring it back. A dark parent palette puts its WindowText into the drawn pixels. Setting red turns ParentFont off and removes the parent colour from the render. Turning ParentFont back on restores the parent colour, and disabling the parent keeps that colour rather than greying it.